Our TIFF decoding can only be checked against what the Qt image readers make of a file. That leaves out the TIFF variants those readers may not handle or may handle differently: predictors, odd strip and tile sizes, Group 3 options, BigTIFF, GeoTIFF tags, CMYK inks and larger sizes. I want tests to compare our decoder against libtiff's own reading of the first page, finished the same way loading finishes a picture. A file libtiff can't read should give a null picture. That way the tests cover the wider set of variants against a trusted reference.

The only reference today is `FromReaders`. It reads through the Qt image readers, clears the colour space and converts to `Format_ARGB32_Premultiplied`. The test picture writer is growing new TIFF variants: predictor, tile side, rows per strip, Group 3 options, BigTIFF, GeoTIFF tags, picture size and separated four-ink pixels. For those I want a reference I don't have to second-guess, and libtiff's RGBA interface is the natural one. I put a second entry point next to `FromReaders` rather than teaching the readers path anything. It opens the file with `TIFFOpenExt`, reads the width and height tags of the first directory, and fills a raster with `TIFFReadRGBAImageOriented`.

A few details matter here. I ask for `ORIENTATION_TOPLEFT` so the raster comes top row first; a plain RGBA read would put the bottom row first. I pass 0 as the stop-on-error argument, so a decode error does not stop the read and can leave a partial picture rather than a null image. libtiff's RGBA output is already associated alpha, so I copy each pixel with `qRgba` straight into a premultiplied image with no conversion. I install quiet error and warning handlers through `TIFFOpenOptions`, because GeoTIFF tags and similar files would otherwise fill test output with libtiff chatter. Those option calls need a recent libtiff, and that still needs checking. Ownership sits in `unique_ptr`s with `TIFFClose` and `TIFFOpenOptionsFree` as deleters. The raster size is computed in `size_t`, and the path goes through `QFile::encodeName`.

Beyond this file, the test target has to include and link libtiff, which needs a look. The writer also has to size the black second page in bytes for sub-byte bit depths. Tests should check that our decoder's output equals this reference for each new variant, and that two-page files show only the first page.